Loading the first-name and last-name libraries, and ending the program with the "Unable to Load Library" message when one of them fails, is done in several slightly different ways across the dialogs and views. I want a single shared path for this so the failure handling cannot drift between screens.

Right now the header declares books::LoadNameLibraries, which takes two libraries and two paths and only forwards them to names::LoadOrEnd. The tables code has its own LoadNameLibraryOrEnd that wraps LoadOrEnd for a single library. CGridletView::ReadDraftClass repeats the message text and caption locally, loads three libraries in a loop, and calls ui::EndProgram(1) itself. These are three ways of doing the same job. The thin wrappers add nothing, and they fix the pair as first then last, while the draft reader needs last, first and college names.

I'll delete LoadNameLibraries from this header and from its source, and have every caller include shell/NameLibraries.h and pass its library/path pairs straight to names::LoadOrEnd. That covers the transactions, stats, injury, scout overview, recommend and protect-draft dialogs, PlayerNames, and the draft reader, which also drops its local strings. I should still check that LoadOrEnd shows the same message and exit code as the inline loop. I also need to confirm that no other caller uses LoadNameLibraries before I remove it. A test should check that a missing library still ends the program with code 1, and that the libraries which do load come out in the order each caller passed them.